When I edit many records at once, or undo or redo such an edit, the open overview window keeps showing its old per-side counts. They only become correct after something else refreshes the window. The counts should update right away, so the totals reflect what each side actually holds.

In connectWindows, the LandmarkDocument's recordsChanged signal reaches only the EditorWindow, through recordsEdited. The other window, o, is never told about bulk edits. Its counts therefore stay as they were computed last time, even though an edit of many records, its undo or its redo can move records between sides or change what each side holds. That window already has a recount method, so the fix is to call it when recordsChanged fires.

I guard the call with isVisible(), so a hidden window skips the work on every bulk edit. This assumes the window recounts when it is shown again, which I still need to check; otherwise a stale count could show up on reopening. I use a lambda instead of connecting straight to recount so the visibility check stays in one place, and I pass o as the context object so the connection is dropped if the window goes away. A test should make a bulk edit with the window open, then undo it and redo it, and confirm the displayed counts match the records after each step.